Reading a large file takes far more memory than its contents need. Value bytes keep growing inside the shared read arena, where each outgrown buffer stays allocated until the whole read ends, and the arena reserves a block as large as the file up front. Memory use should track the data actually kept.

Right now appendLittleEndian and reserveForValues grow a std::pmr::vector, which probably draws from the ReadObjects monotonic_buffer_resource. That resource never frees anything. So each reserve in reserveForValues, and the initial reserve of 64 in appendLittleEndian, leaves the old buffer behind as dead space. The doubling growth means a big array can occupy roughly twice its final size in the arena. On top of that, the arena starts at fileSize + arenaSlack, so a large file also gets a file-sized block at the start.

I'll make both helpers take a plain std::vector, so outgrown buffers go back to the heap as soon as they are replaced. The arena then only needs to hold the objects themselves. Its first block can be clamped between 4096 bytes and 1 << 20, growing by doubling past that, rather than matching the file. The growth policy stays as it is: a minimum of doubling, with the count already checked against the rest of the file. Every member and caller that passes these vectors probably has to move off std::pmr::vector too, and that still needs a look. A test should read files with very small and very large arrays and check that the decoded bytes are unchanged.